The kill-during-write test cannot tell whether any of its kills actually landed mid-write. Today killDuring only reports whether the child was killed. I want it to report where each kill fell, so the test can fail when no kill ever interrupted a write in progress.

Right now killDuring forks a child. The child sends a single byte before calling write, and the parent waits for that byte, sleeps a random pause, and sends SIGKILL. The result is just WIFSIGNALED(status). A signalled child might have been killed before its first write call, or after write had already returned and before _exit. In either case the test counts "old" or "new" and passes without ever exercising a torn write. I'll make killDuring return an enum with four values: not killed, before a write call, inside the write, and after the write.

To decide which, I'll use the syscw: count in /proc/PID/io. I'll generalise bytesReadBy into a helper that reads any counter from that file. The child reads its own syscw and sends that 8-byte value through the pipe; that send is itself one more write call. After write returns, the child sends "d". The parent reads the child's syscw just before the kill and then checks the pipe for "d". If "d" is there, the kill came after the write. If the count at the kill is more than the reported value plus one, the kill landed inside the write. Otherwise it came before any write call. A short or missing report also falls back to "before".

The FileTable test then counts kills that landed inside a write, prints that number, and expects it to be greater than zero.